Typing in the chat bar and the other text fields is driven by key names. Because of that, capital letters and shifted symbols are lost or wrong, and "space" has to be special-cased. Text fields should take the characters the user actually types, so chat commands and names come out exactly as entered.

Right now ChatBar::type_char does all of its editing from a key name. "backspace" pops a character, "space" adds a blank, and any one-character key name from ' ' to '~' is appended as it is. So the bar only ever sees what the key is called, not what the keyboard produced. Shift and layouts are lost, and a key named "a" types "a" even when the user meant "A". The creative search, the address field and the name field have the same design. The platform can deliver typed text through its own text hook, so I will route that hook into the game and split the input in two. Keys keep only editing: "backspace", and otherwise nothing. A separate type_text appends each printable ASCII character. The filtering moves into a shared append_typed helper, so each screen does not repeat it.

Edge cases: key names like "a" or "space" must stop typing, because otherwise each key would type twice once the text event arrives as well. Tab, DEL and non-ASCII characters must be skipped, and a multi-byte UTF-8 character must be skipped whole, not in pieces. The header comment should say the bar now takes typed text. Tests should check that whole strings such as "Give_Me" are kept, that backspace still works, and that key names, control characters and "é" leave the input unchanged.